The comments in the subtree flushing header use unclear wording. "A full disk is told once" reads oddly, and "a trace point handed over" does not say who receives it. Reword both so a reader can follow the flushing and keeping rules without having to read the implementation.

Two comments in this header describe the behaviour vaguely. The file comment says a full disk "is told once, not once per thread". The intended point is that the failure is reported once per subtree epoch, until a save or a test moves the epoch on. The comment on keep_named_in talks of "a trace point handed over" but never says who it is handed to. In context, the records are passed to the companion, and any flushed traces they name must survive later drops. I'll change "told" to "reported" and name the companion as the recipient.

This is purely a documentation change. The declarations of take and keep_named_in, the locking notes (under the capture-switch lock, under the lock of the source store) and the rule that no Python code runs under the lock all stay as they are. Nothing compiles differently, so no test is needed. The only thing I should check is that "companion" is the term the rest of the project uses for the receiving side.